The way our tests run the program as a script would (no display, no windowing platform, a one-minute limit) lives only inside the command-line test. Other test files need to run the program the same way without copying that code.

Today `Rodar` in the command-line test builds its own `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment and waits up to 60000 ms. On timeout it returns an empty `Resultado`. Otherwise it gives the exit code, or -1 if the process did not exit normally, along with the stdout and stderr lines split by `Linhas`. The usage-error, help/version and past-end-moment tests are leaving that file, probably for another test that needs this exact launch. A second copy would drift, so the body belongs in the shared header, next to `Resultado` and `Linhas`.

I make it an `inline` free function taking the program path and the arguments. That way several translation units can include the header. The header then needs `QProcess` and `QProcessEnvironment`. `Rodar` keeps its signature and its `Programa()` default, and just forwards, so its callers stay untouched. The comment on the new function should state the timeout meaning: status -1, nothing read. The moved tests should check the same things as before: status, an empty stdout and the single stderr line.